On a slow machine the CAN link can go into a loop where it keeps reopening and never recovers. Two paths both reopen the socket: the reader thread after a read error and the stall check after received frames stop. When both fire close together, every bring-up of can0 first takes the interface down, and that kills the socket the other path has just opened. Its reader then sees an error and reopens again, and so on. A fault should lead to one reopen, and a socket that is already healthy should be left alone.

Today reader_step handles a read error that belongs to the current generation by calling can_close, sleeping 100 ms and calling can_open. can_check_stall calls can_close and then can_open when delta reaches 101. The reader thread also calls can_open once when it starts. can_open holds open_mutex only around the open itself. The close and the open are therefore two separate steps, and nothing stops a second thread from closing and reopening right behind the first. For can0, each bring-up runs "ip link set can0 down", which kills every socket bound to it. So the second reopen destroys the socket the first one just installed. That socket's reader then fails and reopens once more, and on a slow box the two paths keep knocking each other over.

The socket already carries a generation that changes on every close and every open, and the reader already uses it to ignore errors from a socket that has been replaced. I can build on that. Each caller notes the generation of the socket it judged faulty. Under open_mutex it checks that generation again and does nothing if it has changed. Only if it still matches does it close, optionally pause, and open. I move the open body into open_locked so that can_open and the new path share it. I also move the "open socket" message inside the lock. A simple debounce timer would be the other obvious fix, but it depends on timing that is exactly what varies on slow machines. The generation says directly whether the socket in question is still the one in use.

There are a few edge cases. can_check_stall has to read the generation before it reads last_receive_time, so that a reopen happening in between is caught. On startup the reader asks to open only if the generation is still 0, because a stall check that ran first may already have opened. This assumes the initial generation is 0, which I should confirm in current_generation and install. The reader keeps its 100 ms pause. The stall path keeps having none.

The header needs can_generation and can_reopen_unless_replaced, with comments, so that other callers and tests can drive the stall reopen. A test should check two things. First, a reopen requested with a stale generation leaves the current descriptor and generation unchanged. Second, a reopen with the current generation replaces the socket exactly once, even when two threads ask for it concurrently.